Tests driving the Windows app through its control socket cannot get the firmware file that the simulated update host would publish for a given version. The Linux app's tests can already build one. We need the Windows control channel to return that same release build, as hex, for any version asked for. Both platforms' tests can then stage or install an identical update. The reply is large, and it must arrive complete rather than cut short.

The control client loop in serveControlClient matches each text line against a fixed set of queries, such as tray balloons, ui-answer-ms and handles. Anything else goes to the world commands. Nothing there produces a firmware file. The recipe for the published build lives inside SimReleases::standInFirmware: version, 5068 blocks of 256 bytes, seed 7, then makeUf2. I don't want the Windows side to copy those numbers, because the two could drift apart. So I'll lift the recipe into a shared makeReleaseUf2(version) in the firmware builder. standInFirmware will call it, and the control handler will call it too.

The new query is "release-uf2 " followed by a version. I match it by prefix with rfind(…, 0) == 0 and take the version from substr(12), the length of the prefix including its space. The bytes go back as lowercase hex on one "ok" line, so the reply keeps the line-per-answer shape and has no embedded newlines. That makes the reply large, about 5.2 MB of hex for a 2.6 MB UF2, far beyond what one send call is guaranteed to take. The single send today could silently truncate it. I'll replace it with a loop that resumes at the offset already sent and stops if send returns zero or an error. That also covers every other answer.

A test should request a version and check four things. The decoded bytes must equal makeReleaseUf2 for that version. The length must be twice the UF2 size. The reply must end in a newline. A following command on the same connection must still get its own answer.